Carving a long job is slow and memory-hungry. Today every move the tool makes is swept pixel by pixel into the carving as soon as it is taken, even though only the deepest cut at each pixel ends up mattering. Moves that a cheaper, batched way could handle should be gathered and carved together, at the latest when the carving is read, and the result must be exactly what carving each move alone would give. The preview also builds both views as separate images and then copies them into one. Each view should be drawn straight into the shared preview image.

Right now Carving::sweep goes through forEachPixelNear for every move that reaches below the surface. For each pixel it computes deepestAt, compares that with depthAt, and writes it into the tile (creating the tile if needed) when it is deeper. depthAt and deepest() just read the tiles and deepest_. Because a cell keeps only the maximum cut, the order in which moves land does not change the result. That means moves can be deferred and carved later in a batch.

My plan is to hand the moves that LevelSweep::takes accepts over to a LevelSweep member. It carves them by depth levels when settle() runs, and every kept point goes through a single deepen(x, y, cut) helper. I'm pulling deepen out of the old lambda so the direct path and the batched path use exactly the same max-and-tile-creation rule: nothing for cuts at or below zero, and no tile for a cut that isn't deeper than what is already there. settle() has to run before anything is read. depthAt and deepest() are const, so tiles_, deepest_ and levels_ become mutable, and cellAt, deepen and settle become const. That keeps the lazy carving invisible to callers. One alternative is an explicit flush method that callers must remember to call, but it would push the problem onto every reader, so I'm rejecting it. To stop memory growing without limit on long jobs, sweep also settles once levels_.size() reaches keptPoints, which is 1 << 20. Moves that LevelSweep doesn't take keep the per-pixel path, and moves entirely at or above the surface still return early.

For the preview, I'm adding pictureSize and drawPicture, which draw into caller-owned RGB rows separated by `stride`. The buffer is already white and sized as pictureSize reports. previewImage can then fill a single QImage and give the tilted view an offset of (above.width + gap) * 3 bytes. That removes the QPainter copies. An empty view, where the width is 0, should be skipped. HeightRows reads three rows at a time and clamps columns at the edges. Since it goes through depthAt, it triggers settle on its first read.

For the test, I'll take the existing shaped-tool test and carve a second Carving, atOnce, that is read only at the end. Alongside it I'll keep a literal per-pixel maximum of deepestAt over the whole picture for every command whose deeper end is below the surface. Every pixel of atOnce must equal that literal value as a float, and atOnce.deepest() must match the eagerly read carving. This covers tools wider than the picture, runs along the edges and single steps. The edges are the riskiest part, because settle is given width_ and height_ and LevelSweep has to clip to them exactly.